GameController presents one flat surface that mixes game details, move history, marks, display and timer. Callers reach into it for dozens of unrelated accessors. The wanted outcome is that callers go to the part that owns the data, such as game details or the move list. The class then stays manageable, and every caller, the printout code included, reads from the right place.

Today PrintoutOf pulls everything straight off GameController. It takes CurrentPosition().squares, ViewColour(), GameId(), NewGameName(), BlackPlayerName(), SelectedRow(), Entries() and Moves(). The controller is being split so that game details come from Info() and the move list and selection come from History(). Elsewhere in the project the board form and the tests move the same way, reading through Info(), History(), Status(), Display(), Marks() and Timer(). So this printout helper has to follow, or it will not compile once the flat accessors go away.

I hold the Info() and History() references once at the top rather than calling them again for each field. The logic stays exactly as it is. blackAtBottom is still viewColour != 0. The new-game branch still applies only when gameId is -1. The selected row is still bounds-checked as 1 through Entries() before the list is indexed at row minus one, so a zero or out-of-range selection leaves the notation and comment empty. A printout test should pin down that the squares, orientation, new-game title and opponent, and the selected move's notation and comment all come out as they did before.